The C entry points that foreign hosts load with dlopen give no way to tell success from failure. Creation hands back an untyped void pointer. The run query returns its flag directly, which leaves no room for an error, and set-run, start-interface and destroy return nothing at all. A host written in another language cannot detect a refused or failed call. Each exported function should report an explicit status, return values through out-parameters, and use a typed handle.

Today the exported API is loose. `create` returns a `void*` handle. `run(replacer)` returns the run flag itself as an int. `setRun`, `startInterface` and `destroy` are fire-and-forget. A host that loads the library with dlopen therefore has nothing to check: a failed `startInterface` looks the same as a modal window that opened and closed. A `run` result is ambiguous because any int might be a flag or an error sentinel. I want every entry point to return a status code, with `DVNREPLACER_OK` for success. `run` should write its value through an out-parameter, and the handle should become an opaque `dvnreplacer*` so that hosts get type checking without seeing internals. I'm keeping an opaque struct pointer rather than an integer handle table because the existing create/destroy pairing already maps onto an owning pointer.

The dlopen test has to follow the new signatures. It should keep proving that the fresh INI beside the library yields run 1 and that setting 0 persists "Run=0" to the file. Every call should now be checked for `DVNREPLACER_OK`. I seed the out-parameter with -2 so the test proves `run` actually wrote it. Destroying a null handle must stay a harmless no-op that still reports OK. The modal `startInterface` should report OK only after the window has closed, with the caption check unchanged. The header and the exported implementations need the matching changes, and any other callers probably need a look.